When a JACK client close never returns, libjack keeps holding its open lock, and the next time the JACK driver starts, its open waits forever and the host hangs with it. The driver should give up on an open that takes too long, report to the host that the server did not let the client in, and close the client if libjack hands it over later. Once libjack answers again, starting the driver should succeed.

Right now OpenClient calls jack_client_open on the caller's thread. It asks again after a transient server error, but nothing bounds how long a single call can block. We already handle closes that never return by running them on a thread of their own with CloseLimit. A stuck close leaves libjack's open lock taken, though, so the next open blocks indefinitely. My plan is to move the open and retry logic into a helper and run it on a detached thread. The caller waits on a condition variable for up to OpenLimit, which I set generously because a loaded server can take seconds to admit a client. When the wait times out, the caller marks the pending state abandoned and keeps the library loaded. When the open thread finally gets a client after that, it sees the abandoned flag and closes the client itself, so no client is left behind. If no thread can be created, the open falls back to running inline.

The fault shim needs a way to hold opens, release them, and count both the opens held and the held opens that finished. The test should check several things. Start returns within a bounded time rather than hanging. The first host message says "did not let the client in". After release, the late client disappears from the server. A later Initialize succeeds.